The compare command, like the preview and import commands, repeats the same document-manager lookup to get the current database and editor input. Each command should fetch both the same way, through one shared helper, so the lookup lives in a single place and cannot drift between commands.

Right now runCompareCommand calls hostDocManager(), takes curDocument() if there is a manager, and then reads database() and editorInput() off the document. Each step is null-guarded. The preview and DIMSTYLEIMPORT commands carry the same four lines. A currentDatabase() helper already lives in the host-access code, but nothing there gives the editor input. So I am adding currentEditorInput() next to it, with both resting on a private lookup of the current document. Then the compare command calls the two helpers after including stdafx/host_access.h.

Behaviour has to stay the same. With no manager, no document, or a document that has no database or input, either pointer is null. The existing `!db || !input` check then logs "No current database" and returns. Both helpers look up the current document separately, which is fine for a command that runs synchronously. The other two commands get the same rewrite. A test could check that the command still logs and returns cleanly when no document is open.